The mp, list, typ and img commands are learning to take a bounding box in place of INPUT and fetch its elevation tiles first, the way 'orolith fetch' does. 'orolith render' still demands an input file, so drawing a quick picture of an area means running fetch by hand first. Render should work the same way: given --bbox and no INPUT, it fetches that area's tiles, honouring fetch's source, base URL and folder options, and draws them. When an INPUT is given, --bbox should keep its present meaning as the area drawn.

Today runRender passes readArgs a fixed list of value options that includes --bbox, and readInputFiles then insists on an INPUT. For render, --bbox only sets the area drawn, defaulting to the input's extent. renderPicture resolves the style and loops over the DEM inputs or the Geo Vector file. Nothing in this command can produce inputs from a bounding box, so the fetch path the sibling commands are getting is out of reach here.

I'll reuse the shared area-fetch support rather than write a fetch step inside render. The other commands wrap their value options in withAreaOptions, which probably adds --bbox and fetch's options, and readInputFiles presumably turns a bbox into fetched tiles when there is no INPUT. I'll drop --bbox from render's own list and let withAreaOptions supply it, so it isn't listed twice. Render differs from mp, list, typ and img because it already reads --bbox as the drawing area. So kRenderCommand gets a third CommandInfo field set to true, probably telling readInputFiles that --bbox alongside an INPUT is a drawing area, not a fetch request, and not an error. I still need to check what that field actually controls. The usage text needs to say that without INPUT the tiles are fetched first, with fetch's --source, --base-url and --dir. TypJob's colour field is now called palette, so the styleChoiceOf call changes from job.cols to job.palette. The typ command has renames of the same kind.

Tests should cover three cases. With an INPUT and --bbox, the picture is clipped exactly as before and nothing is fetched. With only --bbox, tiles are fetched and a picture is written; a local --base-url and --dir make this repeatable. With neither, render still gives a usage error, exit 2. I'd also confirm that fetch options such as --source are rejected or ignored sensibly when an INPUT is present.